When a playlist is added, each address can come with a meaningful title, for example from the playlist's listing or a feed. The video-info lookup then overwrites it with whatever the extractor reports. For plain files the generic extractor only repeats the file name ("e01" for ".../e01.mp4"). Tasks end up named after files instead of their real titles. A good title the task already has should survive such a lookup.

Right now Get_Video_Info_By_Youtube_DL takes "title", then "fulltitle", then "id" from the document. If that text is non-empty it writes it into the task unconditionally. If it is empty it writes "Unknow Video <cid>". Nothing checks whether the task already has a title. Add_playlist is gaining per-address "titles" that fill the task's title up front, and the lookup would throw them away whenever the extractor only has a filename to offer.

I want a predicate, VD_Title_Is_Only_A_Name, declared in this header next to the lookup so tests can call it directly. It counts a title as "only a name" when it is empty, when it equals the document's "id", or when it equals the URL's last path name, raw or percent-decoded, with or without its extension. When decoding, a literal "+" has to stay "+" so names with plus signs still match. The lookup keeps the task's own title only when the task has one and the extractor's is just a name. A real extractor title still wins. A task without a title still gets the extractor's text or the "Unknow Video" fallback.

The header needs json-c for the json_object parameter. Tests should pin down the encoded and unencoded filename, extension stripping, id equality, a real title overriding, and the empty-title fallback.